The window tests pass the language around as a plain int and then cast it to int16_t at every call that builds a state, prepares fixtures or sets `Estado::Idioma`. The states and helpers now expect the project's language type.

The language column in the data-driven tests should carry that language type directly, so each test reads the language once and passes it through without conversions. This removes repeated casts, makes the tests read like the code they exercise, and lets the compiler flag a wrong value or type instead of silently narrowing an int.

In this test class, every language-parameterised case reads its row with `QFETCH(int, idioma)`. It then converts the value with `static_cast<int16_t>(idioma)` before handing it to `ConSeisFinales`, to `CuatroFinales`, or to `e.Idioma`. The same value is also compared against `Idioma::Espanol` to pick the expected texts. `TablaGraficoYCsvDelHistorial` even copies the cast result into a local `lengua` before storing it in the state. So an int is fetched only to be narrowed at each use.

The root of this is the type of the data column. QFETCH has to name exactly the type the column was declared with, or QTest rejects the fetch at run time. As long as `FilasIdiomas` declares the column as int, every consumer is stuck with int and a cast.

I could leave the column as int and swap the cast for one to `Idioma`. That would still scatter conversions across the tests and keep the mismatch hidden. Instead I want the column itself declared with the language type and the fetch to match it. The value then flows straight into the fixture builders and into `e.Idioma`, and the comparison with `Idioma::Espanol` keeps working unchanged. I keep `lengua` as a plain alias of `idioma` so the rest of that test does not need to change.

Because the QFETCH type must match the column type, this cannot be done in one file alone. `FilasIdiomas` probably needs to declare the column with the language type. Every test whose `_data` function relies on it has to switch its fetch at the same time: `frmAlgebra`, `frmSistemasPropios`, `frmImprimir` and the optimiser window. Tests that declare their own column, such as the guarantees and optimiser `Textos` cases, need their `addColumn` changed as well. Fixture helpers like `Preparado`, `ConSeisFinales` and `CuatroFinales` should take the language type. It still needs a look whether that type is registered with Qt's metatype system so it can live in a test data column, and whether the rows already stream values the column will accept.

No new test is needed. The existing cases already pin the behaviour down: each one must still run for both the Spanish and English rows, fetch without a type-mismatch failure, and produce the same language-dependent captions and notices as before. That shows the language reaches the windows intact.